The shared project configuration classes currently use the names TOpcBaseNetClient and TOpcBaseIOServer. Those names belong to the run-time device-link classes, which should derive from the stored-configuration classes. Rename the configuration side so the two layers are distinct. The link can then build working projects and IO servers on top of what is stored, and tests can drive a real project end to end.

Today the config header defines TOpcBaseIOServer and TOpcBaseNetClient as plain CQmLoadStoreAble classes. They hold what is stored: name, digest and variables for an IO server, and connection settings plus the abstract NewIOServer and saved-password hooks for a project. The plain implementation in this file derives TOpcPlainNetClient from TOpcBaseNetClient and returns unique_ptrs of the base types from NewIOServer and the TOpcPlainCfgFile factories. The link layer wants TOpcBaseNetClient and TOpcBaseIOServer for its run-time classes, with transports, clocks and callbacks like OnReadReply and OnIOClientsKnown. Those classes should derive from the stored ones, so the stored classes need new names. I'm calling them TOpcNetClientCfg and TOpcIOServerCfg. I'm renaming rather than nesting or adding an intermediate class because the factories on TOpcCfgFile and the list typedefs can then keep returning the config type. Each program derives its own run-time kind and returns it through that same signature.

In this file the change is mechanical. The base-class initializer in the TOpcPlainNetClient constructor and the return types of NewIOServer, NewNetPrj, NewComPrj and NewLanPrj all switch to the Cfg names. The ComType assignment and the passwordKey_ forwarding stay the same. The header's using-declaration and override signatures follow. Every other user of the old names in the server and manager still needs a look. A test project deriving from the link's TOpcBaseNetClient should compile, create its IO server through NewIOServer, and sit in TOpcCfgFile::Projects.